A currency field's display text does not follow the session's locale. A Russian or French user should see 1 234 567,50, with an ordinary blank between the thousands. German should read 1.234.567,50 and US English 1,234,567.50. The Russian and French locales use a no-break space there, so the plain blank is wanted in its place.

DisplayText for a currency field ("Prc" here) has to format the amount with the default locale's group and decimal separators, two decimals, and group digits in threes. The Russian and French QLocale both give a no-break space (and French may give a narrow one) as the group separator. Text containing it compares unequal to a plain-blank string and can behave oddly when pasted or printed. So I probably want to take the locale's separators but replace any no-break group separator with an ordinary space. Hard-coding one format for every language would not do, because German uses a dot for grouping and English uses a comma. How the currency formatting is done today still needs a look. It may use a fixed format or the C locale.

The test sets QLocale::setDefault for each row, appends a record, and assigns Currency::fromDouble(1234567.5). It reads DisplayText and restores the C locale before comparing, so a failing row doesn't leak its locale into later tests. Four rows pin the Russian, French, German and English results, including the forced trailing zero in ",50".